The menu test file does not follow the project's formatting style. The comment after the anonymous namespace's closing brace has two spaces before it. The entries of the `cases` table in `RadioMode_KeepsOneMarkedItem` are indented differently from how the formatter lays out braced initializer lists. The file should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

This is whitespace only. The closing `}  // namespace` puts two spaces before the comment, and the formatter wants one. The table of `Case` entries in `RadioMode_KeepsOneMarkedItem` is indented with a plain extra tab. The formatter's continuation rule for braced initializer lists puts a tab plus spaces there instead. I am bringing both spots in line with what the formatter emits. I am not hand-picking a style or reflowing the table, so rerunning the formatter stays a no-op.

Nothing about behaviour changes. The `Case` values, the `cases` array and the loop over it stay exactly the same, and so do the test's assertions. The only thing to confirm afterward is that the test still compiles and passes, and that the formatting check no longer flags this file. Other files may need the same treatment, so I will run the formatter over them too rather than assume they are clean.